The calendar model's test file has become hard to maintain. Several month-grid rows repeat layouts that other rows already cover. Two key-handling checks are written as standalone slots even though the keys and refused-key tables could hold them. Many date-arithmetic rows duplicate cases kept in the date calculator's tables.

The suite should become shorter and table-driven. Each behaviour should be checked once, in the place where a reader would look for it. The behaviours that matter must stay covered: Home on today's date, keys the calendar ignores, and arithmetic at the range limits.

Right now the month-grid data table has rows for August 2011, which starts on a Monday, and for January of year 100. It also has three more: a 28-day February 2022 starting on a Tuesday, May 2011 starting on a Sunday, and the leap February of 2012. These exercise the same computation of leading and trailing days from neighbouring months that the remaining rows already cover. I will drop them. The Monday start and the first month of the range are the interesting edges. Between them they cover a full leading week and a boundary year, and each of them also pins a 31-day month before.

The keys test table already drives each key through one function. That function compares the displayed month, the displayed year and the day of the selected cell against the expected date. The standalone homeOnTodayStillCounts slot builds a model on 1 June 2020, presses Home with today set to that same date, and checks the value. That fits as one more row of the keys table, from 2020-06-01 with Home and modifier 0 to 2020-06-01. I need to look at whether keys() also verifies that handleKey returns true. The old slot asserted that, and I do not want to lose it quietly.

otherKeysDoNothing checks two things. End is refused, and so is the letter 'A', and neither one moves the value. The refusedAtLimits table has the same shape: a start date, a key and a modifier, and an expectation that nothing happens. I will add two rows there from 2020-06-01, one for End and one for 'A', both with modifier 0. The row names will say plainly that these are not keys of the calendar rather than limit cases. The old slot passed 2021-01-01 as today. The refused path should not depend on today's date, but I should confirm what date refusedAtLimits passes. I also need to confirm that it checks both the false return and the unchanged value, as the old slot did.

For arithmetic_data I keep a representative set. That means 31 January plus one month, 29 February plus one year, months across years, stepping past either end of the range, the whole range in days, and huge negative months and huge years. I drop the rows that differ only in direction or size: 31 March minus a month, 29 February plus four years, the last day, the last month, before year 100, and the huge day count. A comment will say the arithmetic is shared with the date calculator, whose tables hold most of the cases. That claim needs checking against those tables before I rely on it. If any dropped edge, such as reaching exactly 31 December 9999, is not covered there, it should stay here.

The sibling test files are being tidied the same way. The calendar widget tests fold the fixed-size and out-of-range checks into neighbouring slots. The glyph tests drop the exact-segment rows, and the date calculator tests merge their visibility checks. So no production code changes here, and the only risk is a loss of coverage.

After the edit, the tests should still pin four things. Home on today is accepted and leaves the selection on that day. End and a plain letter are refused without touching the value. Arithmetic past 9999-12-31 or before 100-01-01 yields a null date. Clamping to the end of the month still happens for 31 January plus a month and for 29 February plus a year.